The timetable model mixes the school's data with scratch state that belongs to a single scheduling run: the exclusion and pin flags, the blocked grids, the repair depth, the progress counters and the pre-placement flag. These sit as loose public fields next to everything else. That makes it hard to tell which data lives only for the length of a run. I want that run state grouped together and reached through the model, and the scheduler, the completion code and the tests updated to match, with no change in behaviour.

At present `TimetableModel` exposes `ClassExcluded`, `Pinned`, `ClassBlocked`, `TeacherBlocked`, `RepairDepth`, `UnitsDone`, `TotalUnits` and `PrePlacementMode` as plain members. `allocateRunArrays` sets them up at run start and `releaseRunArrays` frees them at run end. The pre-placement pass here writes to them directly: `placeWholeAt`, `mustSlots` and `groupsAndDoubles` bump `UnitsDone`, and `PaiTeshu` turns on `PrePlacementMode`. I plan to move all eight fields into one struct that the model owns, reachable through `run()` with a const overload. Each call site then reads `m.run().UnitsDone` and so on. Hiding them behind many separate getters and setters would bloat the class and still not show that they belong together. A single accessor keeps the fields writable, which the counters need.

The model's own methods, `allocateRunArrays`, `releaseRunArrays` and `classExcluded`, switch to the private member. Outside this file, `prepareRun`, `placeRun`, `selectClasses`, the `Completion` code that saves and restores `UnitsDone` around `pathPlace`, `eject` and `placeLeftovers`, and the PaiTeshu tests all need the same renaming. Any other reader of these fields probably needs a check too. The existing `UnitsDone` expectations of 10, 20 and 60 should pass unchanged, which shows the counting is the same as before.